CFxGridSurface::BuildIndices, CFxBodyTwist::FollowTwist and CFxQuadGridSurface::BuildIndices each carry their own copy of the code that splits a cell into two triangles and writes front indices plus reverse-wound back indices. The copies can drift apart. This logic should live in one shared place, with triangle output unchanged.

Right now CFxGridSurface::BuildIndices builds two six-entry arrays from the corners tl, tr, bl, br. One splits the cell along tr–bl and is used when diagonal == 1. The other splits along tl–br. It picks one and loops over the two triangles, writing them into indices at n. When back_indices is non-null, it writes the same triangles into back_indices with the second and third vertex swapped. CFxBodyTwist::FollowTwist does the same with m_diagonal, and CFxQuadGridSurface repeats the write loop on a cell it builds itself. So I'm putting both steps into inline helpers in the two-sided mesh header that these files include. One helper writes a six-index cell in both windings. A grid-cell helper chooses the diagonal and calls it. The quad grid calls the lower helper directly, because it builds its own cell.

The null check on the back buffer has to stay inside the helper. The diagonal test must stay exactly "== 1", with every other value using tl–br. The caller still advances n by 6. A test should check the index buffers for both diagonal values, with and without a back buffer. Each back triangle should be its front triangle with the last two indices swapped.